Today a command line that cannot be run prints the usage and exits 0, the same as when someone asks for help. It should exit with failure instead. Commas between arguments, as DOS accepts, should work. Linux paths such as /tmp, which begin with '/', should be taken as paths rather than switches.

The header's Outcome has only kRun, kUsage and kInvalidSwitch. Every case that is not a run or a bad switch letter becomes kUsage: no arguments, '?', an image with no target, a drive letter without ':', a third file, and "/YQ". The caller prints the usage and returns 0 for all of them, so a script cannot tell a typo from a help request. I am adding kMalformed, documented beside the enum. The parser's usage lambda will return it. kUsage stays for '?' and for an empty or switch-only line, which I check after the loop once positional is 0. The caller then prints the usage and returns kExitFailure for kMalformed.

Because '/' starts both switches and Linux paths, I treat an argument that names an existing file or directory as a path. For the joined-switch check I use symlink_status, so a dangling link still counts as existing. An argument with a second '/' or a '.' cannot be switches either, and I record that in the header comment. Commas split arguments, except inside a run of switches or inside an existing file's name. Tests should cover exit code 1 for the malformed cases, a bare "/nosuchfloppy", "/tmp" being treated as a target, "IMG,TARGET", and an existing image whose name contains a comma.